Filling a results grid with many numeric cells (draw numbers, counts, digits) costs more time and memory than it should. Every small number gets its text made and stored when the cell is written, even though the screen only ever reads the few rows it shows. Numbers of 65536 and above are treated like ordinary words and pile into the shared text index, which should stay small. Writing numbers should be cheap, with text made only when a cell is read. Reading must still give the exact decimal text, and an empty-looking 0 must still count as text.

Today `SetText(column, row, long)` treats 0 up to `1L << 16` specially. It grows `numberTextIds_` on demand, and the first time a number appears it pushes `std::to_string(number)` into `texts_` and records that id. Everything negative or at least 65536 goes through the string overload and `InternText`, so large counts land in the text index. So each distinct small number costs a heap string at write time, and larger ones bloat the index the comment says should hold only a few distinct words. The build pays for text that is mostly never displayed.

I want the cell itself to carry the number. I'll reserve a flag bit, `kNumberText`, in the 32-bit cell id and store the value in the low bits for anything from 0 up to `kLargestKeptNumber`. The test boundary of 16777215 suggests 2^24 − 1. `GetText` checks the flag and asks a new `NumberText` for the string, made on first read and cached in `numberTexts_`. Simply raising the old 65536 limit would be the obvious alternative, but a dense vector indexed by value over 16 million entries could cost tens of megabytes. It would also still create strings eagerly. A lazily filled map costs only what is actually shown.

There are some edge cases. `GetText` returns a reference, so the cache needs node-stable storage such as `std::unordered_map`, whose element addresses survive rehashing. It must also be `mutable`, since `GetText` is const. The flag must never collide with real `texts_` ids, so the text index must stay below that bit. Negative numbers and anything above the limit still take the string path unchanged. 0 becomes `kNumberText | 0`, which is nonzero. I still need to check that `HasText` decides emptiness in a way that treats this as text and not as the empty id. The header needs the constants, the member and the declaration, and `numberTextIds_` goes away. `CellStorageBytes` must then count map entries rather than vector capacity.

The test should write 16777215 and 16777216 on either side of the limit, and 0. It should read back their exact text, assert `HasText` on the 0 cell, and check that two reads of the same cell return the same address.